The end-to-end tests for the panel, one running the native program under X and one running the Windows build under wine, each carry their own copy of the same window-probing helpers. These include the orange background, the window title, the saved-port file name, finding the content below the menu bar, reading the status label, pressing a point and finding the popup menu. Each suite and the unit tests also keep their own temporary-directory helper. When the panel's layout or colours change, every copy has to be fixed in step. I want the helpers kept in one shared place so that both suites and the unit tests use the same code and behave the same.

In this suite, `Panel` does two jobs. It starts the program: a private copy in its own directory, the saved port file written beside it, then `spawn`. It also probes the window it finds. The probing half covers `locate_content`, which scans a column of the client area for `orange` to find where the menu bar ends. It also covers `at`, `status_shows_failure` with its dark-pixel test on the status label, `wait_for_status`, `press_left` and `wait_for_popup`, along with the `window_`, `client_` and `content_top_` state. The wine suite's `Panel` repeats this almost line for line. The only real difference is the instance name handed to `visible_windows_of_instance`, which is "motor-panel" here and "motor-panel.exe" under wine. The file-level `orange`, `title`, `saved_file_name`, `read_text` and `item_centre` are duplicated the same way.

I'm moving the probing half into a shared base, `PanelWindow`, built from the `XSession` and the instance name, with an `attach(id)` step that records the window and locates the content. Each suite's `Panel` derives from it and keeps only what differs: how the program is laid out and started, `process()`, `saved_file()` and `errors()`. I prefer a base class to a free-function header. `settles_hidden`, `settles_shown` and the private `settles` here still read `x_` and `window_` directly, so the base must expose those to derived classes. `wait_for_popup` also needs `window_` to skip the main window. A base that owns that state keeps the call sites unchanged. The shared header also has to carry `title`, `saved_file_name`, `read_text`, `orange` and `item_centre`, since this file still uses `title`, `saved_file_name`, `read_text` and the `item_show_window`/`item_minimise_window` indices.

Order matters in the constructor. The native panel activates the window before it locates the content, so I keep `x_.activate(*id)` ahead of `attach(*id)`. The wine panel skips activation because its keys activate the window themselves, and it just calls `attach` when the window appears. If `find_window` times out, `attach` is never called and `up()` must stay false. The base has to keep the old meaning: a non-empty window and a content top greater than zero.

The temporary directory goes the same way. This suite used `TempDir`, the port-file unit test had its own `mkdtemp` class, and the panel unit test paired `make_temporary_directory` with manual `remove_all` in its destructor. All of them move to a shared `TemporaryDirectory` in `motor::testing`. That namespace causes a knock-on problem. Inside `motor::e2e`, an unqualified `testing::` now finds `motor::testing` before GoogleTest's namespace. So every gtest reference (`AssertionResult`, `AssertionSuccess`, `AssertionFailure`, `Test`, `PrintToString`, `TestWithParam`, `Values`) needs to become `::testing::`. The signal test that makes its own directory per signal switches to the new type as well.

In the panel unit test, the directory has to outlive the panel. The old destructor reset `panel` first and removed the directory second. With a member that cleans up after itself, I declare `dir_` ahead of `panel` so it is destroyed last, and build `saved_file` from `dir_.path()` in the initialiser list. That means `dir_` must be declared before `saved_file` too.

This is a pure refactor, so no new tests are needed. The measure is that every existing end-to-end and unit test still compiles and passes unchanged in both suites. Those tests cover the status colour after a good or bad port, the popup items and the hidden/shown settling. Anything that drifts in `at`, the failure-pixel check or the popup search would show up there. I should also check that no leftover unqualified `testing::` still resolves to GoogleTest by accident.